The central server's store keeps only a client's name and version text. It has nowhere to record whether a client has its separate logs cache turned on, or which directory that cache lives in. The client properties layer therefore cannot answer questions about a client's logs cache. We need the store to hold both facts per client id: that the status and path can be set and cleared, and that they can be looked up. A client with no record should read as having no logs cache. Those lookups should be counted like the other kinds.

Right now the schema string creates two tables, tessels and clients, and the clients table has only id, name and versionInfo. The lookup counters are sized by kLookupKinds, currently 4, and that number matches the four members of the Lookup enum. Each lookup, such as ClientVersionById, calls CountLookup and then Run with a binder and a row reader. The write paths use Run with NoRow. Nothing in the store can hold logs cache state, and that is the gap behind the new getIdxLogsCacheStatus and getIdxLogsCachePath in ClientProperties.

I could add enabled and path columns to clients. I'd rather use a separate clientLogsCache table keyed by client id. An existing clients table would not gain new columns through CREATE TABLE IF NOT EXISTS. A separate table does appear in an older database, because the schema statement just creates it when it's missing. It also keeps "no row" meaning "no logs cache on record", which the header can document. The table has an INTEGER PRIMARY KEY id, an enabled INTEGER NOT NULL stored as 0 or 1, and a path TEXT NOT NULL. To add it I need to put a semicolon after the clients statement and append the new CREATE. Missing that separator would be an easy mistake.

The put function is an upsert on id: it inserts, and on conflict it updates enabled and path from excluded. That keeps the "adds or replaces" contract the other Put functions have. Ids go through AsStored, so 2^64 - 1 lands as -1 like everywhere else. The path is bound with SQLITE_STATIC, which is fine because the string outlives the step inside Run. Delete is a plain DELETE by id. The lookup starts with *found = false and counts itself under a new Lookup::kClientLogsCacheById. Its row reader takes enabled as column 0 != 0 and copies the path using sqlite3_column_bytes, so embedded NULs and empty paths survive. It treats a null text pointer as empty.

Adding an enum member means kLookupKinds has to go to 5. If it didn't, g_counts and g_failures would be indexed one past their end. The enum is appended at the end, so the existing ordinals stay put. ClientProperties probably needs to map found == false to its code 2. The header says that is also the result for a known client with no cache row. That wiring still needs a look.

Tests should cover several cases. A put followed by a lookup should round-trip both true and false and a path with unusual bytes. A second put should replace the first rather than fail. After a delete, the lookup should report not found and leave the outputs untouched. The id 2^64 - 1 should round-trip. LookupCount for the new kind should increment while the other counters are unaffected. Opening a database that was created with the old schema should still gain the new table.